The web host's answers are built as Json trees before being serialised. Each layer makes its own tree, and the caller copies it into a bigger one: the page values, ticks, message boxes, button lists, actions and messages. The code then puts the pieces back together, for example moving a refused OK's message to the front of the messages array. This extra building and copying serves no purpose, since every answer ends up as JSON text. Answers should be written straight to their text once. Their shape and order must stay the same, with a refused OK's message still coming first.

At present the session header hands out Json values. WebEvent::page holds the page's values as a tree. Ticks() returns a fresh object. PageValuesOf returns a Json. DescribeEvents fills two Json arrays passed by reference. MessageOf returns a message object, and MessageButtons returns a buttons array. Callers such as Outcome then assemble a result: they take the arrays, insert the refusal at the front of messages, and wrap everything in an initializer-list object. The dialog side does the same with Shown() and Refusal() held as optional Json. Everything built this way is only ever serialised.

I'll move these interfaces to the JsonWriter used elsewhere. Functions that produce a value take a writer positioned where the value goes. Ticks becomes WriteTicks(JsonWriter&), and MessageOf becomes WriteMessage. Values that must be kept for later become JSON text: WebEvent::page and PageValuesOf turn into std::string, and so do the dialogs' shown_ and refusal_. Those texts are spliced in later with Raw. MessageButtons disappears as a separate function and is written inside the message. I'm also giving WriteMessage an optional focus argument, so a dialog can say which control it focuses after the message. The default is nullptr, and then no "focus" member is written.

DescribeEvents can no longer return its two arrays. It writes the elements into two arrays the caller has already opened. The caller owns the brackets, and that is what keeps the refusal first: Outcome opens messages, writes the refusal raw, then lets DescribeEvents append to it. Member order in Outcome's object changes, but member order in a JSON object carries no meaning. Nested pieces built on a side writer, like the chrome object in AddFeatures, are closed and passed through Raw. Every caller of the old names has to move over: ShellMessages, RunMenuCommand and Outcome, plus any others a search turns up.

Tests should compare the parsed answers, not the raw text. They should check that outcome, question and shell-message answers keep the same members and values. A refusal must still head the messages array. textId must still be left out for text outside the string table, and "focus" must appear only when it is given. Null subject or body must stay null, and the feature chrome flags must keep their values.